On the table window, several dialogs cannot be fully opened or dismissed with their own buttons. The score and hero pages and the illegal-play notice most likely ignore clicks on their buttons today, so a player who opens one has no way to close it from inside it. Each table dialog should open from its button on the main form and close again from its own close control, or from the same opening button pressed a second time. The exit dialog should also open and close with Esc. A single test should cover every dialog, so that a broken close path is caught.

Right now `TableClient::routeClick` tries `pressRoundButton` first, then `chat::routeClick` and `sound::routeSettingsClick`. After that it falls into its own chain: `AnNiu` 2 starts the game, and `AnNiu` 8 or `ImgClose` handle exit. A click on `Score.Image1`, `Hero.Image1`, `ChuPai.Label1`, or probably on `AnNiu` 5 and 6, finds no match and does nothing. Chat and sound settings already route through their own modules and probably work. The rest never got a handler.

I will add a small dialog-button router in the connection area. It returns a bool, matching the chat and sound helpers, and `routeClick` calls it right after them, before its own chain. The else-if chain in `routeClick` already handles exit and is the obvious place to add more branches, but it is getting long. Opening and closing dialogs is a separate concern from game actions, so the helper keeps it apart. I still need to check the ordering. Exit (`AnNiu` 8, `ImgClose`) already has handling further down, so the new helper must either leave those controls alone or take them over in a way that keeps that behaviour. I also need to check that `pbCancel` on `frmExit` actually hides the form.

The test should go through each opener and closer in turn and check that the form is visible after the open click and hidden after the close click. It needs `SCOPED_TRACE` so a failure names the case that broke. The toggle cases need coverage too. `Lbchat` opens the chat form and `AnNiu` 1 closes it, and a second `ImgClose` press closes the exit dialog. `VosSet` must close from both `Command1` indices. Esc sent to `MainForm.Pic1` should open `frmExit` and a second Esc should close it. The illegal-play notice is probably shown by game flow rather than a button, so its test sets `ChuPai` visible directly and checks that `Label1` hides it.